Every place that shows a translated message spells out the same chain: convert a UTF-8 literal to CP1251, then pass it to `translateText`. Several files even keep their own small wrapper for this. The wish is to have one plain way to translate a UTF-8 UI string, so callers stop repeating the conversion.

In the report ranges code, `refusal` builds its error message by calling `translator.translateText(cp1251::fromUtf8(...))` twice: once for the "Ошибка" caption and once for the pattern given to `formatText`. The login page and object operations each define a private `translated` helper that does the same thing. The options and base-saving code write the chain out inline. The only reason `app/cp1251.h` is included in some of these files is this conversion. I will use `tr`, which takes UTF-8 directly, on `Translator`. I will not move the file-local helper into a shared place, because the conversion belongs inside the translator itself.

Here that means `refusal` calls `translator.tr` for both strings and drops the cp1251 include. The login page and object operations lose their `translated` helpers. Files that still call `fromUtf16` or `translateWideText`, or still build a pattern the old way, need a look before I drop their includes. A test should check that `tr` returns the same result as the old chain for Cyrillic text, and that refusal messages keep the same caption and the formatted text.